Selecting any of the radial texture filters currently pays for building all four filter kernels on the first lookup. The two Jinc kernels are the expensive ones, since they need many Bessel evaluations. A render that uses only the Gaussian or Mitchell filter should not incur that startup cost. Each filter's kernel should be prepared only when that filter is first requested. The resulting kernels and the filter selection behaviour must stay the same.

Right now `radialKernel(int filter)` holds a single function-local static array of four `RadialKernel`s. The first call builds all of them: the Gaussian fit over support 2.0, `mitchellKernel()`, and two Jinc-windowed Jinc fits over `kJincZero2` and `kJincZero3`. After that, the switch only indexes into the array. So the cost of every filter lands on whoever calls first, and the Jinc tables are the heavy part. I want to give each case its own function-local static inside its switch branch. C++ initialises that static lazily and thread-safely on first pass, so only the kernel actually requested gets built. I considered lazily filling array slots by hand, but that needs flags or once-guards, and per-branch statics give me that guarantee for free. While splitting the branches, I'll fold the two near-identical Jinc lambdas into a local helper that takes the support. It builds the same function as before: r is support times √q, and the window argument is r·kJincZero1/support.

The mapping stays exactly as it is. kGaussian, kMitchell and kJinc2 keep their own cases, and `default` still returns the Jinc3 kernel, so unknown filter values behave the same. The returned references are still to statics, so callers keep lifetime-stable references. A comment should explain the laziness so nobody folds the kernels back into one table. For tests, I'd check that each filter id returns the same kernel values as before, including the default fallback. I'd also check that repeated calls return the same object. Concurrent first calls from several threads are worth exercising too.